The per-frame touch pipeline (frame steps, baseline capture, family adaptors and report writers) takes the whole DEVICE_CONTEXT, even though these steps only work on frame-related state. That hides what a step really depends on, pulls the full driver context into pipeline code, and makes the steps hard to exercise on their own. The pipeline should depend only on the frame-side state it uses.

Every step in the pipeline takes a DEVICE_CONTEXT reference: the FrameStep pointer type, ProcessTouchFrame, the adaptors, the report senders, and in this file TakeModel85Baseline, TakeModel86Baseline and TakeModel87Baseline. The bodies only touch frame-side members such as ctx.buffers, ctx.family, ctx.reports, ctx.mappings, ctx.blocks and ctx.engineState. The header also includes yolusb/driver_context.h, so all of the driver context comes in. I want one narrower context type that comes from yolusb/pipeline/frame_context.h. I will switch every signature over to it together. The FrameStep typedef has to match the functions stored in FrameSteps, so a partial switch will not compile. The member names stay the same, so the bodies do not change. Helpers like WorkModeOf and ErrorLogOf probably need overloads for the new type, and the callers on the driver side need a look so I can confirm they can hand over a FrameContext.

In the baseline steps the behaviour must stay exactly as it is: the check for frame type 0xFE, the checks on a null baselineBuffer, and the early return on baselineCaptured. A test should build a FrameContext directly and confirm that each Take*Baseline function returns the same results as before for baseline and non-baseline transfers.